The fuzz target for the updater's archive code covers single entry names, the central directory and Content-Length, but never a whole list of entry names. The list check is about to refuse archives where one entry is a file and another needs that same path as a folder, such as "a" and "a/b" in either order. Reading the directory's raw names will also be anchored by the archive comment's size, so the target no longer matches that call. The fuzzer should keep building and should hold any list of names to these rules, so a missed clash or a crash is caught.

Right now the target treats the input as one entry name, as a Content-Length value, and as text to escape. It also treats the input as an archive whose directory names are read for a count taken from the first byte. The checks on name lists run only through the install tests. Those tests use hand-picked archives, so the new file-versus-folder refusal in `archive_entry_places` would get no fuzzing at all. Also, `raw_archive_entry_names` now places the end record by the comment's size instead of scanning back for a signature, because a comment can hold bytes that look like a second end record. The target's two-argument call has to follow that change.

For the list, I split the input on '\n' and treat each piece as a name. The loop runs while `start <= text.size()`, so empty input and a trailing newline both give an empty last name, and empty names are exercised too. Names can never contain a newline this way, but NUL bytes and backslashes still reach the check. On refusal, I only ask that the text begins with "invalid Zip archive: ".

On success, I check the outcome myself instead of calling the same logic again. First, no two file places share a path. Second, for every place, I walk up from the directory's own path, or from a file's parent, and no folder on the way may be in the set of files. Walking from a directory's own path also catches a directory entry that matches a file. These checks are written independently of the implementation's `taken`, `files` and `folders` sets, so a mistake there, such as the early `break` once a folder is already known, would still trip an abort. The duplicate-file check overlaps with the existing "two entries name one path" refusal, but it is cheap and pins that rule too.

For the archive part, I take the comment size from the second byte, or 0 when there is none, so sizes from 0 to 255 are tried against the real end-record lookup. The existing checks stay in place: the number of names must equal the count, and their total length must fit in the input. The target needs `<algorithm>`, `<filesystem>`, `<set>` and `<vector>`, and its header comment should name the new rule.